The sales listings print amounts that don't add up. A day with 13,7240 at 23 % VAT shows 11,16 + 2,57 next to a total of 13,72. Day and type totals also drift from the grand total by a cent. Every printed row, column and grand total should add up exactly in cents, credit notes included. Cent rounding should also match the database's round(). Today an amount that overflows, or a database value that can't be read, quietly becomes zero or wraps around. It should raise a clear error instead, so wrong figures never reach a report.

Today `Money::rounded` uses `roundHalfEven`, so halves go to the even neighbour. The database's round() sends halves away from zero, so the same figure can show different cents depending on where it was rounded. `roundHalfEven` also casts its `__int128` quotient to `int64_t` without checking, so a big enough result silently wraps. `fromDouble` falls back to `Money()` when parsing fails, and `fromSql` does the same for any text it can't parse. A corrupt or overlong value therefore shows up as zero.

The cents mismatch in the listings has a plain cause. Base, VAT and total are each rounded to two decimals on their own, and independently rounded parts don't have to sum to the rounded whole. Nudging the total to match the parts would print a total that disagrees with the real takings. The parts are what should give way.

I'll add a largest-remainder split, `ApportionCents`. It takes a span of amounts and an optional target. The target is the given total's cents, or else the cents of the parts' sum. Each part is floored to a whole cent, with the remainder normalised to be non-negative. The parts are then ordered by remainder, and a `stable_sort` keeps ties in input order so the output is deterministic. The leftover cents go one each to the largest remainders. The given total can sit further from the floored sum than one cent per part. In that case every part first gets the same whole number of cents, and I use floor division for `each` and `rest` so a negative difference also works. When the target is below zero, I split the opposites and negate the results, so a credit note prints exactly like the matching sale. With no parts there is nothing to do.

On top of that, `SummaryCents` handles the two-column summaries. It first splits the total across the rows, using the sum of base and VAT per row. It then splits each row's cents between its base and its VAT. For `rounded` I'll switch to halves away from zero using integer quotient and remainder. C++ truncates toward zero, so a negative `m_raw` gives a negative remainder, and comparing `r * 2` against `step` and `-step` covers both signs. The multiplication back up goes through `checkedMul`.

For errors I'll add `MoneyError`, a `std::runtime_error` that keeps the `QString` message. `Money::overflow()` throws it with the Portuguese text, and both `roundHalfEven`'s range check and a failed parse in `fromDouble` call it. In `fromSql`, blank text still means zero. Anything else that doesn't parse throws, quoting the first 40 characters of the value. The header needs the new declarations, and callers that catch errors probably need a look. The listings also need to use the splits. The sales totals split the grand total across days and each day's total across its four types. The VAT-by-family report collects bases and VATs before adding rows, so `SummaryCents` can run over them.

Tests should pin down a few things. The 13,7240 at 23 % case must give 11,16 + 2,56 = 13,72, with both rates summing to 15,96, and those same figures must appear in the printed lines. A negative total must mirror its positive split. A given total more than one cent per part away must be handled. `rounded` must send halves away from zero for both signs. An overflow and an unreadable database value must throw, while a blank value still reads as zero.